The status window draws every line white on black, so a problem report such as "name: not found" looks exactly like an ordinary progress line and is easy to miss as it scrolls past. Problem lines should stand out in yellow, the text mode palette's colour 14, while ordinary status lines stay white. That holds even when a status line is later written over cells that a problem once used, or over rows freed by scrolling. The printing code needs a way to switch colour for the text it writes next.

Today the grid keeps only a character per cell in cells_, plus the dirty flags in dirty_ and dirtyRows_. drawDirtyCells builds a single static table of the eight pixels for every possible glyph row byte, always kTextForeground on kTextBackground, and copies one table row per glyph line. There is nowhere to record that a cell belongs to a problem, so problem text cannot be drawn any differently.

The colour has to belong to the cell, not to the whole window. A carriage return followed by "X" after a problem's "abc" must give a white X while the "b" beside it stays yellow. So I am adding a parallel colours_ vector, sized by cellCount like the others and kept in the same ring, with a cellColours(row) accessor that offsets by ringRow exactly as cells and dirtyCells do. writePiece stamps each written span with 1 or 0 according to a problemColour_ flag, through the same first/last clipping it already uses for the memcpy. scrollUp clears the freed rows' colours to 0 as well as their characters, so text written later into those rows is white unless the flag is on. The flag is set through setProblemColour from the printing thread. It is read only there inside writePiece, and the colours vector stays guarded by the window lock like the rest of the grid.

For drawing, I keep the one-memcpy-per-glyph-row approach and build two lookup tables instead of one. RowPixels takes the foreground as a constructor argument, and kRows becomes a two-element static array indexed by the cell's colour byte. The alternative would be to test the bit per pixel, or to recolour after copying, but both give up the single copy that the table exists for. Two tables of 256 by 8 words cost little. Indexing with the raw byte relies on colours only ever being 0 or 1, which holds because both writePiece and scrollUp write only those values.

The header comment and the constants need updating too. kProblemForeground is 0xFFFFFF55, the palette's bright yellow. The callers that print problems should probably wrap those prints in setProblemColour(true) and then false. Which callers those are still needs a look, and so does whether the status line's own two prints are left untouched.

The test should print a plain line and then a problem line, each checked in its colour. It should then write problem text partway along a row, switch the flag off, and overwrite from column 0, checking that the overwritten cell is white and the neighbouring one stays yellow. Last, it should scroll enough lines that every row is freed and rewritten, and confirm that all of them come back white. That last check pins down that scrollUp resets colours, and that stale problem colours do not survive in the ring.